Keyboard and mouse use of the model window's layer table need pinning down. Tab and Shift+Tab should walk the window's controls in a fixed order: the geophone count, shot offset, geophone spacing, layer table, Add Layer, Delete Layer, times list, Update Times and Plots, then back to the start. Labels, the hidden caution picture and the disabled Model from Plot are skipped. Passing through the table must not change the layer the user picked or start an edit, so Delete Layer still removes that layer. One click on an editable cell should start editing it. Clicking a layer number or a half-space cell that takes no edit should only select the row.

The only guard on keyboard use now is TabbingThroughLeavesTheModelAlone, which checks that the model is unchanged after tabbing. It does not check where focus goes, whether the table's chosen row survives, or whether a cell editor opens on the way through. Nothing covers starting an edit with the mouse. If Tab entering the table reset its list index or opened an editor, a following Delete Layer would remove the wrong layer. I want tests that name the expected behaviour exactly, and I also add a check that this existing test makes no beeps.

For the Tab test, focus only moves reliably in an active window, so I activate it, process events, and assert that it is QApplication::activeWindow. Update Times and Plots is usually disabled after loading, so I enable CalcButton to put it in the chain. I set the table's list index to 1 and give focus to EditNumGeophones. Then I send Tab once for each entry in a fixed list of controls, ending back at EditNumGeophones. After every step I expect listIndex still 1 and isEditing false. A separate, looser test would miss a wrong focus order, so the list is spelled out in full.

Backtab is the mirror. I walk the same list in reverse, starting from the second-to-last entry, then send one more Backtab and expect focus on EditNumGeophones again. That proves the chain wraps both ways. The table is the risky stop, because it probably handles Tab itself to move between cells. If it does, Tab would never reach AddLayerButton, or it would move the current row. Clicking DeleteLayerButton at the end ties the check to what the user cares about. After deletion the model must have two layers, the remaining second layer must have velocity 4000, and layers[1] must keep thickness 10 and velocity 1000. So the layer at index 1 is the one removed. Relying on listIndex alone would only prove the bookkeeping, not the outcome.

For the mouse, I send a real press and release to the table's viewport at the centre of visualRect for a given cell, with global coordinates from mapToGlobal. Going through the viewport exercises the same path a user's click takes. Calling the table's own edit method directly would skip exactly the decision under test, whether one click is enough. Clicking row 1, column 2 must start editing at that row and column, select row 1, and expose an activeEditor. I type 2500 into it.

Clicking the next cell, row 0, column 1, must apply the pending edit, so model.layers[2].velocity becomes 2500. That row/layer mapping is worth asserting because it is easy to get off by one. The same click must open editing on the new cell. I then call commitEdit to close it cleanly.

Some cells take no edit: the layer-number column, and on the half-space row (row 2) columns 1 and 3. Clicking any of them must leave isEditing false and set listIndex to the clicked row, so the click still selects. The click test ends by expecting no beeps, since a refused edit that beeps at a plain selection click would be a regression too. The tests need QMouseEvent, std::pair and std::vector, so I add those includes.